The feed consumer currently takes events from a WebSocket connection one at a time. Each wait is built from timer cancellations, and each connection needs its own side coroutine to wake the consumer when shutdown is signalled. The reader's batching also relies on a short guard timer, and the read-ahead limit stops counting messages as soon as they are taken, before the consumer has handled them. The consumer should get everything queued in one wait. That wait should also end on shutdown or a deadline, with no helper coroutine. Taken messages should count against the read-ahead limit until the consumer asks again.

Today the connection exposes four pieces for its consumer. `try_event()` pops one event from a deque and adjusts `queued_data_`/`queued_bytes_`. `wait_ready()` and `wait_ready_until()` wait on `consumer_wake_`, a steady_timer, and `wake()` sets `woken_` and cancels that timer. Because a wake-up and a cancelled race both surface as operation_aborted, `wait_wake()` has to check the coroutine's cancellation state. The feed side needs `next_event`, which polls the shutdown signal and then `try_event()`, then sleeps with `wait_ready_until`. It also spawns `ring_on_signal` under a `SignalWatch` for every connection, only to call `wake()` when the signal changes. That is a lot of moving parts to deliver one frame at a time.

The read-ahead bound has a second weakness. `reader_must_wait()` looks only at what is still queued. Once the consumer pops events they stop counting, even though the consumer has not finished with them. The reader can therefore run further ahead than `read_ahead_messages` and `read_ahead_bytes` suggest. Separately, `publish_before_read()` checks `buffered()` and, when that is zero and the transport is not drained, the socket's `available()`. If bytes are there, it arms `publish_timer_` with a 1 ms guard, tracked by a generation counter and `publish_guard_armed_`, so the hand-over can sit behind the guard.

I want one awaitable call that takes the consumer's vector, the shutdown receiver and a deadline. It will be built on the shared hand-over helper and a Notify in place of the timers. The helper then handles shutdown, the deadline and the wake-up in one place, so the feed drops its watcher coroutine and the cancellation-state check goes away. `consumer_wake_` and the new `reader_room_` become Notify objects, and `abort()` notifies both. `take_all` moves the whole queue into `out`, swapping vectors when `out` is empty so the storage gets reused. It moves the queued counts into `handed_data_`/`handed_bytes_` and resets `queued_control_`. The next call zeroes the handed counts and notifies the reader if it is waiting and now has room. `reader_must_wait()` sums queued and handed counts.

For publishing, I drop the guard timer. Before an asynchronous read I hand over unless `message_waiting()` on the next layer says a whole message is already buffered. A read that may wait on the peer then never holds back what was already read. `publish()` also swaps `pending_` into an empty `queue_`. Both become vectors, since nothing pops from the front anymore.

There are several edge cases. The terminal event is the last one queued, so `terminal_taken_` is set from `queue_.back()` being Close or Error. After that, an empty queue yields a "connection closed" Error, as it does after `abort()`. `wait_open()` keeps working on the Notify and holds `shared_from_this()`, as `next_batch` does. `FailedConnection` gets its own never-notified Notify and always hands over the closed error. The scripted test connection gets the same treatment, keyed on `aborted_`. What the hand-over returns on shutdown versus deadline is defined by the runtime helper, which I should re-read while wiring the consumer.

Beyond this file, the interface header changes and the feed loop is rewritten around batches, so `Receiving`, `Handled`, `next_event`, `ring_on_signal` and `SignalWatch` go away. Tests should check several things:
- A batch holds every queued frame in order.
- The reader stops at the read-ahead limit while a handed batch is unfinished, and resumes on the next call.
- Shutdown and the deadline each end a waiting call.
- `abort()` wakes a pending wait with the closed error.
- After a Close, later calls keep returning "connection closed".